Pipe pitch measurement is a stub today: every call reports "not measured yet" and no pitch. Temperament and retuning work need the pitch a held key actually sounds. For a looped pipe, that is what the loop repeats. For an unlooped pipe, it is the tone itself. The measurement should handle flue, string, stopped and reed pipes, including reeds with a weak fundamental. It should say plainly when it can't be trusted: no audio, too short, no clear periodicity, a broken loop, or disagreement between the loop and the tone. It should also be cheap next to a retune.

Right now MeasurePipePitch ignores the image, the analysis and the hint. It returns a measurement whose only content is the problem "not measured yet". Nothing downstream can use it. The pieces to build the measurement from already exist as separate helpers: ReadableFrames, LoopStretch and SteadiestStretch, ReadFrames, SearchPeriod, FitHarmonics, and series::CentsOfRatio. What remains is to wire them together and decide what counts as reliable.

The stretch to measure depends on whether there is a trustworthy sustain loop. I only accept a loop whose end is not before its start and lies inside the readable frames. A broken loop is treated as no loop at all, not as an error. Without a loop I fall back to the steadiest stretch. From that stretch I get a coarse period estimate from SearchPeriod, guided by the hint. Using the hint should help keep reed pipes with a weak fundamental from locking onto the octave. Then I refine with a harmonic fit. I keep the coarse search and the fit as separate steps because the fit needs a starting frequency and enough periods to be sharp. If the stretch is shorter than kShortestFitPeriods periods, I report "too short to measure". If the fit finds little harmonic power, below a share of 0.5, the stretch is not a steady tone, and I say "no clear periodicity".

For a looped pipe, the fit is not the final answer. A held key repeats the loop, so the pitch heard is a whole number of periods over the loop length (end minus start plus one). I round fit.hz times length over rate to the nearest integer and derive the pitch from that. I could simply trust the fit or simply trust the loop. Comparing the two is better, because each catches the other's failure: a loop that isn't cut on whole periods, or a fit pulled off by noise. If they differ by more than 2 cents, I keep the loop's pitch but mark the result unreliable, and the problem text states the disagreement in cents. A loop shorter than one period is its own failure.

Edge cases to get right: zero readable frames, a zero-length range, a non-positive coarse period or fit frequency, and the rounding giving fewer than one period. In each unreliable case I still pass along the best frequency known so far, coarse, fitted or the loop's, so callers can see what was found.

Tests should use synthetic pipes whose pitch is known, and the example generator is gaining voicing families and an explicit frequency for exactly this. A looped pipe should measure k·rate/L within a small fraction of a cent and carry the loop method. An unlooped one should match its tone. Reeds should not come out an octave high. A deliberately mis-cut loop should come back unreliable with the cents message. Noise alone should give "no clear periodicity".